Some header offset names in the Paradox header layout mislead readers. `usedBlocks` sits right beside `fileBlocks` and is easy to confuse with it. `fileVersionId1` and `fileVersionId2` sound like ids, but each holds a version word (0x0100 + file version). Clearer names are wanted so that the header writers and test builders read correctly. Offsets and behaviour must stay the same.

The layout constants keep the byte offsets of the Paradox header fields. Three of them have names that do not fit what they hold. The u16 at 0x0A is called `usedBlocks`, which is hard to tell apart from `fileBlocks` at 0x0C. The u16 words at 0x58 and 0x5A in the long header are called `fileVersionId1` and `fileVersionId2`, but the comments say they hold 0x0100 plus the file version, the same value twice. They are version words, not ids. I plan to rename them to `blocksInUse`, `versionWord1` and `versionWord2` and leave every offset and comment as it is. That makes this a pure rename, not a change to any layout.

Because these are constexpr names, every use has to change at the same time, or the build breaks. That covers the test header builder and `ParadoxHeaderBuilder`, and any other reader of these fields probably needs a look too. I can also drop some unused includes (`QDateTime`, `cmath`) in a nearby file while I'm there. No new test is needed. The existing tests that build headers and read them back should still pass without changes, which shows the bytes did not move.